The main window's GUI tests have grown hard to read and are tied to internals. They swap in their own window procedure to count paints, so they no longer run the program's window exactly as it runs. They read the bitmap memory directly, assuming 24-bit bottom-up rows. They check the class registration field by field and compare each dropdown item against the core's tables, which the core's own tests already cover. The box and command cases are spread over two loosely organised tests. I want shorter, table-driven tests that drive the real window unaltered and give failure messages that point straight at the problem.

Right now `Open` replaces the main window's procedure with `RecordingProc`, which stores `Lines()` on every `WM_PAINT` before passing the message to `MainWndProc`. The tests then count and compare those `paints`. That means every test runs a subclassed window, not the one the program creates. What I actually care about is whether a repaint is still owed after a message is handled. `GetUpdateRect(made[0], nullptr, FALSE)` answers that directly on the untouched window. So I'll drop `paints`, `RecordingProc` and the `SetWindowLongPtrA` call. The click test loses its "three paints" check. The core's tests record the lines at each repaint through their fake window, so they probably still pin the line-by-line order. Here, the pixel comparison after the click shows the result was painted immediately.

The pixel helpers use `GetObjectA` to pull a `DIBSECTION` and index raw bytes with `(359 - y) * bmWidthBytes + 3 * x`. That only works if the surface is 24-bit and bottom-up. I'll read each pixel with `GetPixel` instead, top row first, and write it out as a binary P6 .ppm at the same time. That removes the layout assumption and the hand-built BMP header. Both pictures are written on every run, not only on failure, which is fine. The comparison becomes `std::mismatch` to find the first difference, plus a `transform_reduce` with `not_equal_to` from that point to count the rest. I'll convert the index to x and y using the 450-pixel width. Colours are printed as COLORREF hex, so the message must say they read 0xBBGGRR. About 324,000 `GetPixel` calls per comparison is slower than reading memory, but probably fine for one test. The failure message will give the working directory instead of two full paths.

In `CreatedAsAsked`, the `GetClassInfoExA` check bundles style, procedure, cursor and icon into one boolean, so a failure says nothing about which part is wrong. I'll keep only what this layer owns: the small icon loaded at 16 x 16, read through `GetClassLongPtrA(made[0], GCLP_HICONSM)`. For the dropdowns, the items belong to the core and its tests. Here I'll just record each list's count and shown text in a single string: 32 items showing 32, 10 showing 1024, 24 showing 24. The six-character day limit check stays as it is. `ExpectedFace` becomes a small `draw` lambda with the same rectangles and formats, just without the anonymous struct.

The two box tests will merge into one table, `CommandsBoxesAndTheEnd`. Each row gives a message, a wParam, a day text, the answer and the expected box, where empty means no box. The rows cover:
- the two refused day counts;
- a declined close;
- a notification code other than a click;
- a nonzero high word on `CMD_EXIT`;
- bits above 32 in a 64-bit WPARAM;
- finally a confirmed close.

For every row I check that the lines match those captured after the first click, that visibility equals "not ended", that no paint is pending, and that `Pump` reports the quit message only for the last row. Because that last row destroys the window, it has to stay last. `SCOPED_TRACE` will name the row in any failure.

The one-box-at-a-time check moves into its own test. It posts two Calcular commands and a close, the first of which brings up a box, and expects exactly one box from all of them. A second close afterwards must bring up a second box. Three posts test the same rule as the old 200-iteration loop and are much easier to follow.

The `<cstring>` include goes away. `<algorithm>`, `<functional>` and `<numeric>` are needed for the new comparison. `Text` and `Lines` remain unchanged.